Each fuzz target that needs files on disk creates and keeps its own temporary folder, each with its own name pattern: the writers fuzzer uses "fuzz-writers-…" and the settings fuzzer uses "fuzz-settings-…". Every new target would copy this setup. The targets should get their work file paths from the shared fuzz support code instead, each in a private per-run folder inside the temporary directory.

Right now the writers target holds a file-scope QTemporaryDir pointer. LLVMFuzzerInitialize creates it under QDir::tempPath() right after startFuzzApplication. checkRtf and checkDocx then build "card.rtf" and "card.docx" through folder->filePath. The settings target repeats the same pattern for "user.ini". The only differences are the folder prefix and the file names. I want one helper in the support code, next to startFuzzApplication, that returns a path for a given work file name. It should use a function-local static QTemporaryDir that is created on the first call, so targets don't need any setup in their initializer.

I'm keeping the folder as a heap pointer that is never destroyed, the same way the QGuiApplication is handled. libFuzzer exits through exit(), and the folder shouldn't be torn down in some arbitrary order against Qt's own statics. The side effect is that the folder probably stays on disk after a run, which was already true before.

The QDir and QTemporaryDir includes move out of this target and into the support source. The header now needs QString. The existing DbError catch in checkRtf still handles failed writes, whatever the folder turns out to be. A quick check that two calls with different names land in the same existing folder would lock in the behaviour.